Building the period bar's layout with one designated initializer leaves some text fields unnamed. Billing, for example, has no caption control name. Those omissions raise missing-field warnings. An omitted caption, caption name, start field or end field should simply be empty, with no warning.

The list screens are moving from filling a PeriodBarShape one member at a time to a single const designated initializer. Billing's new initializer leaves out captionName. Most members of the shape already carry default member initializers: the integer positions and sizes, boxY and startX. But caption, captionName, startField and endField are bare QString declarations. Compilers that check designated initializers for missing fields probably warn about every such member a caller omits, even though a QString default-constructs to empty anyway. Giving those four members an explicit empty initializer marks them as defaulted. That keeps the empty meaning, and for startField and endField an empty value still means "use the box's own name". It also silences the warning without making each screen spell out empty strings.

The ByDateForm members width and tildeX get no initializer here. Every screen shown names them, but whether ByDateForm itself has defaults still needs a look. Designators must follow declaration order. The screens write endX before tildeX, so I should confirm that endX is declared earlier in the struct. A build with the missing-field warning enabled should compile the sales, billing and estimate list screens cleanly.